The source file that holds SameValue and Secrets does not match the project's formatting rules. Some lines run past the column limit. There is a stray doubled blank line after the anonymous namespace. The if-with-initializer in Secrets::Add is wrapped awkwardly. The file should be brought into line with the formatter so it stays stable under automatic formatting and later reviews show only real changes.

As the file stands, Digits::Power is written as a one-line body that is longer than the column limit. The early-return check in SameValue, which compares sign, Power and digit span, sits on a single overlong line. After the closing of the anonymous namespace there are two blank lines before Secrets::AddPattern. In Secrets::Add, the condition of the if statement with a Decimal initializer starts on the initializer's line and its continuation is aligned under ReadDecimal instead of being broken after the semicolon. None of this is a bug. The formatter would still rewrite these spots, so anyone who touches the file gets unrelated noise in their change.

I'll apply the formatter's layout by hand. Power gets a braced multi-line body. The sign, power and span check breaks before its return statement. The extra blank line goes. The if in Add breaks after the initializer and keeps the ReadDecimal and std::find condition on one continuation line. I won't restructure any of the logic, even where it invites it, because mixing a refactor into a formatting pass hides behaviour changes. Since behaviour stays identical, no new test is needed. The existing tests for SameValue comparisons, including the rule that -0 equals 0, and for Secrets::Add on numeric values should pass unchanged, and running the formatter over the file afterwards should produce no further edits.